For Vietnamese, Indonesian and Thai, Qt ships no qtbase translation, so the interface texts a user actually meets stay in English. These are the standard dialog buttons, message boxes, the file dialog and the text field context menu. They should appear in the user's language for these locales too. Qt's own complete translation should still be used wherever it is installed.

Today install() loads the program's own "orvane" catalogue from :/i18n, then tries "qtbase" from QLibraryInfo's TranslationsPath. If that load fails, no base translator is installed. For languages Qt has no catalogue for, that leaves the built-in Qt strings untranslated. The simplest fix is a fallback: if the system load fails, try loading qtbase_<lang> from a resource directory, :/i18n/qt, and install whichever succeeds. I chain the two loads with || on the same QTranslator so Qt's full file always takes precedence and ours is only consulted when Qt's is missing. I'm not merging both, because a partial catalogue should never shadow a complete one.

Other files must change too. The .ts files for those three languages need writing, covering only the contexts users meet (QDialogButtonBox, QMessageBox, QFileDialog, QLineEdit/QWidgetTextControl). They also need adding to the resource file under that prefix. A test should pin down two things: with a vi locale and no system qtbase, a standard button text comes out translated, and with a locale Qt covers, the system file is the one loaded.